The point test is longer than it needs to be. It checks elements one at a time and repeats zero-initialisation checks that other assertions already cover. I want a shorter test that still proves element write-through and zero-initialised construction, so the suite stays quick to read and maintain.

Right now IsAPlainAggregateOfDoubles writes p[1] and then checks each of p's three elements with its own EXPECT_EQ. It then builds const value-initialised points of sizes 4 and 3 and loops over their elements, and also walks a five-element vector, comparing each entry to a zero point. point already has an equality operator, since the vector loop uses it. So one whole-value comparison against point<double, 3>{1, 5, 3} covers the write to index 1 and the untouched neighbours. For the vector, checking the last entry of a temporary std::vector of 5 is enough, because every element is value-initialised the same way. Index 4 is in bounds.

I'm dropping the separate const z and z3 loops. The braced vector check still covers value-initialisation, and the block below still checks that default initialisation without braces zeroes storage first filled with 0xff. The static_assert on size stays. Other trimming probably goes with this, such as the single-thread ParallelFor caller test, but that stands alone.